Texts between workstations can run together today. Every text is written straight onto the socket as soon as it is produced, so two texts sent in quick succession (the greeting and the first notification, a relayed burst, or an answer followed by another text) can reach a peer in one read. The peer then treats them as one message and misreads or ignores them. Each text should leave on its own, spaced by the configured text gap. The pending-output limit should still hold. A server handing over its role must still get the hand-over order out before its connections close or the window goes.

Right now every outgoing text goes through writeWhole. It checks that the socket is connected and drops the text if bytes are already waiting and those plus the new text would pass kMaxPendingOutputBytes. Otherwise it calls write on the socket directly. A few callers add a flush. Nothing spaces one text from the next. The readers, ClientSocket1Read and the accepted connections' readyRead handler, take whatever has arrived as a single message: readAll, then TrimControls, then a comparison against kReturnComputerName or kBecomeServer. Two writes close together therefore become one unrecognisable message. The worst case is ClientSocket1Connect. It writes the greeting and then immediately calls setState(true, ...), which lets notifications go out behind it, and the server would read them as part of the greeting.

I want one queue per connection that holds texts and lets them out one at a time, at least m_options.textGapMs apart. The queue enforces the same byte cap (kMaxPendingOutputBytes), so a slow peer still loses texts rather than growing memory. Send reports Sent, Dropped or Failed as before. I make the outcome enum part of the queue type, which replaces SendOutcome in sendOnClient and sendOnPeerRoute. The client socket gets its queue in the constructor, held as m_clientOutbox. Each accepted connection gets one through a small newOutbox helper, and Connection carries it. I rejected simply sleeping between writes in writeWhole, because that would block the event loop and still not space writes that happen from different event handlers.

With queuing in place, a failed write probably ends up closing its connection, and that connection then leaves m_connections. So relay cannot walk the live list or hold raw pointers while it sends. It collects QPointer handles to the receivers first and skips any that have gone by the time their turn comes. For the same reason, closeListener no longer flushes and disconnects at once. It asks each queue to disconnect once its texts are out. The existing closeGraceMs abort timer stays as the backstop for a peer that never reads.

HandOverServerRole needs care. It queues kBecomeServer to the successor, closes the listener so the port is free, and then waits with events, bounded by closeGraceMs, until that queue is empty or gone. The window may close right after, and the order has to be on the wire by then. This wait pumps events, so it must not run inside a connection's own readyRead handler, where the connection could be deleted beneath it. The catch in the accept lambda therefore queues the hand-over with Qt::QueuedConnection instead of calling it directly. closeClient also has to clear the client queue after the abort, so that stale texts do not go out on the next connection.

On the client side, the greeting is queued after LowDelayOption is set and before setState. Anything sent afterwards lines up behind it with a gap. The computer-name answer goes through the same queue. sendOnClient keeps its processEvents call, which probably also gives the queue a chance to move.

Tests should pin several things. Two texts sent back to back arrive as two separate reads. The greeting arrives alone before the first notification. A receiver that is full drops texts once the pending limit is reached. A relay in which one receiver fails still reaches the others. A hand-over delivers kBecomeServer before the connection closes. To check the backlog without touching internals, I am adding a pendingOutputBytes(index) accessor that returns 0 for an index out of range.